The build log in the make dialog is a plain text box. Users who want to quote one or two report lines, for example a failing path, have to drag a character selection by hand, and picking lines that are not next to each other is not possible. The log should let people select whole lines, including separate ones, and copy them in log order with one line each. Everything else must stay as it is: no line is lost or merged, empty lines stay, long paths are not wrapped or cut but scroll sideways, and the log keeps following the newest output.

Today TMakeForm builds `log_` as a read-only QPlainTextEdit with wrapping off and the system fixed font. ShowState gathers the report lines not shown yet and appends them joined by '\n', but only when there are some. FlushLog converts the pending lines, appends them as one block and then pushes the vertical scroll bar to its maximum. Several tests, for the dialog itself, table projects, table sites, project groups and the link check dry run, find "MakeReport" as a QPlainTextEdit and read its `toPlainText()`; the dialog and project group tests compare `toPlainText().split('\n')` with `Report.Lines()`.

The limitation is that the log is a text document, not a list of lines. Selection works on characters, so copying whole lines takes careful dragging, and lines that are not next to each other cannot be chosen together. The report is already line-based, so I want the widget to match: one row per report line, in a small LogView class that owns its look (fixed font, no wrapping) and its behaviour. It will offer `AppendLines` for a list, `AppendPlainText` for text that may contain newlines, and a `toPlainText` that joins the rows with '\n'. That join keeps every existing comparison valid, so those tests only need the type in `findChild`/`Find` changed; left as QPlainTextEdit they would get a null pointer. Keeping the QPlainTextEdit and adding a custom copy action would still leave character-based selection, which is the real problem.

The edge cases follow from that. An empty report line has to stay its own row, or the "\n\n" in the joined text would fold together and the cancel test's trailing empty lines would break. `AppendPlainText` must split on '\n' so "vierte\nfünfte" becomes two rows. ShowState will call `AppendLines` without its own emptiness check, so an empty list must be a no-op and add no blank row. Copying must order the selected rows by row index, not by the order they were clicked, and join them with '\n'. An item view elides long text by default, so I have to turn eliding off and let the width follow the longest line, or the horizontal scroll bar never appears and long paths get cut with an ellipsis.

Scrolling to the end moves into the view. FlushLog loses its explicit scroll bar call, and `AppendLines` scrolls to the bottom itself, so ShowState gets the same behaviour as well. Whether that should only happen when the user is already at the bottom is something I'll keep simple for now and match the old behaviour, which always jumped.

Other changes: TMakeForm no longer needs QFontDatabase, QPlainTextEdit or QScrollBar. `Log()` and `log_` change type, and the header includes LogView.h so callers of `Log()` see the full type. I still need to look for any other caller that expects `Log()` to be a text edit.

A new test should pin down the contract directly on `app.make->Log()`. It appends "erste", an empty string and a line of a path plus 300 'x' through `AppendLines`, then "vierte\nfünfte" through `AppendPlainText`, and checks the exact joined text. After showing the dialog and waiting for it to be exposed, the horizontal scroll bar maximum must be above zero. Then it focuses the view, selects row 3 before row 0, sends the standard Copy key sequence and expects "erste\nvierte" on the clipboard. That covers row order and that separate rows can be picked together.